Our bfloat16 product tests only run on machines whose CPU has AVX512-BF16. We have no check of what happens on a CPU without it. On such a CPU the default compute type should be float32. A request for bfloat16 should leave it at float32, and Linear layers should keep plain float32 weights and still give correct output. We want this fallback pinned by a test that runs on any machine.

The Bf16Products fixture covers packing, the transformer pass against float32, and switching the type with setComputeType. It all assumes the host supports bf16. Nothing checks the other branch, where bf16ProductsSupported() is false. A regression there would show up only on older hardware. I can't count on CI having such a CPU. But oneDNN honours DNNL_MAX_CPU_ISA, so holding it to AVX2 should make the check report no support on any machine. That assumes bf16ProductsSupported() actually asks oneDNN for the ISA it is allowed to use, which I still need to confirm.

I'll write a standalone test, not a fixture test, that skips unless DNNL_MAX_CPU_ISA is exactly "AVX2". That way a normal run skips it harmlessly. The test build needs CTest to register a second run of the binary with that variable set, which is a separate change. The test asserts the following. Support is reported false. computeType() defaults to Float32. setComputeType(BFloat16) returns Float32. packBf16Weight throws PreconditionError. A fresh Linear(40, 24) prepares as Float32 with a null packed pointer. Its output matches x·Wᵀ + b within 1e-5. I need <cstdlib> for getenv and <string> for the comparison.